The designer's tool bar lists of fill and line styles do not follow the report's language. A report set to German should show German names in both lists, for example "Durchgezogen", "Keine", "Waagerecht", "Kreuz" for fills and "Gestrichelt" for lines. Every other localized part of the designer already speaks the report's language, so these two lists look out of place.

In buildPickers, cbBrushStyle and cbPenStyle get their OnChange handlers, but nothing feeds them display names, so they keep whatever default text the combo class carries. The combos probably already accept name lists through SetBrushNames and SetPenNames, so I fill those from the report's text table via text(id). The pen list is simple: one entry per TPenStyle ordinal, from txt::PenStyleNames up to psClear. The brush list is ordered Solid, Clear, then five hatches. Solid and Clear already exist among the pen names, so I reuse txt::PenStyleNames and PenStyleNames + psClear rather than duplicating them. I add a new BrushHatchNames base at 1745 for Horizontal, Vertical, FDiagonal, BDiagonal and Cross. Each language's string table needs those five entries at that id, and I still need to confirm that 1745 is free there.

The test sets the report's language ID to German before opening the designer. It then checks brush items 0, 1, 2 and 6, which cover the reused pen names, the first hatch and the last hatch, and pen item 1 ("Gestrichelt"). That pins both the ordering and the offset arithmetic.